With thousands of local media files the tree is slow in two places. Applying or clearing the keyword filter on a large category is sluggish. Loading the library lays out and repaints the whole list once for every file that arrives. Filtering and loading should stay responsive at that size, with the same visible result.

Today FilterGroup walks a group's children through the generic ITreeNodes calls FirstChildOf, NextSiblingOf, DataOf and ShowNode. In CLocalMediaBranch each of these goes to the list on its own, so SetItemVisible takes m_pList's lock and looks up the item once per file. Each WM_MTL_ADD_LOCALMEDIA record posted by a load is also followed by a full Refresh. The cause is per-item work repeated thousands of times. I can't fix this by holding the lock across the existing calls from outside, so I'll give the tree interface a child-visibility pass. Its default keeps the old walk, and the local branch routes it to a new CTreeListCtrl::SetChildrenVisible that runs in one hold of the lock. The callback answers TRUE, FALSE, or anything else for "leave as is", so FilterGroup can keep skipping foreign rows and null data. Only direct children are visited, and an item that is no longer live returns FALSE without calling the callback.

For loading, the branch should refresh only when no further WM_MTL_ADD_LOCALMEDIA waits in the queue. The interface default still refreshes every time. Tests should pin down that children are asked in order and that grandchildren are untouched. They should also check that a "keep" answer leaves a child unchanged, and that a refresh is skipped while a message is queued and happens after the last one.